Running `kestl -V` or `kestl --version` is slow today, because it goes through colour detection and builds the whole command-line parser before answering. Scripts and prompts ask for the version often, so a lone version flag should print "kestl <version>" at once, with the same text and exit status 0.

Today the version is answered only inside the Parser. `parse_command_line` builds a Parser from `needed_branch(argc, argv)`, and when CLI11 throws `CLI::CallForVersion` the handler writes "kestl " plus `program_version()` and a newline. `run` reaches that point only after `decide_colour()` and the parser setup, so a question that needs no configuration and no grammar pays for both. I'll add a check in `run` ahead of `decide_colour()` that answers a lone -V or --version directly. It accepts only argc == 2 with argv[1] exactly equal to one of the two flags. Anything else, such as `-V` together with other arguments or a subcommand, still goes through the parser as before.

The printed text must not drift between the quick path and the parser's catch. So I'll put the string in one function, `version_text()`, declared in the header next to `program_version()`, and use it in both places. A test should check that `is_version_request` is true only for those two exact single arguments and false for anything else. It should also check that `version_text()` is "kestl " followed by the version and one newline.